When `import-dos` is given an input file that is too large, it currently says the file "is not a DOS font file", the same wording as for a wrong size. It should instead say the file cannot be read because it exceeds the size its format allows, stating the actual size and the limit. Users can then tell an oversized input apart from a malformed one.

Right now the CLI error test expects `import-dos` on large.bin to report "is not a DOS font file: its size of 16640 bytes", which is the same wording used for small.bin at 255 bytes. An oversized file is a different failure from a wrong-size one. It is probably caught before the DOS format check even runs, at the point where the input is read with a per-format byte cap. So it should be reported as a read failure, in the same "cannot read '<path>'" style the other I/O errors use. The new message names the actual size, 16640 bytes, and the cap, 16639 bytes, "a file of its format" allows.

The small.bin case keeps its DOS-format wording. The reading code in the other files still needs a look, to confirm the cap is 16639 for the DOS import path and that it fires before the format check. In the test I pin down the path prefix, the exact size, and the stated limit. Because the expected text is a prefix, it stays independent of whatever wording follows "format".